Reading a diary's JSON file fails whenever a day appears more than once. A diary can legitimately hold two rows for one day, and its own export then lists that day twice, so the export cannot be read back in. Such files should be accepted, keeping the entries in the file's order. A single day's text should also be capped at 10 MiB in UTF-8, so that an oversized file is refused with a clear message.

Today DiaryFromJson keeps a QHash from each day to the index of the entry that first gave it. When a later entry repeats the day, it throws "entry N: day is already given by entry M". That rule is wrong because DiaryAsJson writes one entry per row. A diary with two rows for 2021-06-01 therefore exports a file that its own reader rejects. I am dropping the hash and the check, so entries come back in file order, duplicates included. The header comment and the test that expected the duplicate error change with them. A new test should show a repeated day read back in order. Whatever imports these entries probably needs a look to confirm it handles two rows for one day. The command test for a diary with two entries on one day covers that.

For the size limit, I check in EntryOf after the lone-surrogate check, because that check has to come first. I measure text.toUtf8().size() against kMostDayTextBytes, which is 10 * 1024 * 1024 and declared in the header, because the diary stores UTF-8 and QString length counts UTF-16 units. The limit is inclusive. Over it, the message gives the day and the byte count, and DiaryFromJson prefixes the entry number. The test should build a text of exactly the limit from three-byte characters plus 'a', expect it to be read, then add one more character and expect "entry 2: 2021-06-02: … (10485761 bytes)".